The access specifiers in the pacer header sit flush at column zero. The rest of the codebase's formatting probably indents them by two spaces inside class bodies. This header should follow that style so formatter checks and diffs stay clean. No behaviour should change.

The header declares the IPacer interface with a virtual Pause(std::uint32_t ms). It also declares two final implementations: CRealPacer, which sleeps for the real time, and CScaledPacer, which holds m_scale and exposes Scale(). Each public: and private: label starts at column zero, while the members are indented four spaces. That layout probably disagrees with the project's formatter setting for access modifier offset, so any formatting check or a later format pass would flag or rewrite this file.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, comment and member exactly as it is. I prefer this to reformatting the whole file, because a whole-file pass could churn unrelated lines. The only check needed is that the code still compiles and the formatter reports no changes. No new unit test is warranted. Other headers probably need the same treatment, and that still needs a look.